When the machine summary is wrapped to 80 columns, a line can end inside a short bracketed aside, such as a figure's source "(leaf 0x16)", leaving "(leaf" on one line and "0x16)" on the next. Short asides like these should stay whole on one line so the summary reads cleanly.

Today `Words` splits the text at every blank and hands the pieces to `Wrap`. Nothing in that split knows about brackets, so "(leaf" and "0x16)" are separate words and `Wrap` is free to break between them. I could teach `Wrap` to avoid such breaks, but it is simpler to make the split itself treat a short aside as a single word, so `Wrap` needs no change. A word that starts with '(' opens an aside. Following words are joined to it with a space until a word containing ')' closes it, or until the aside holds three words. The cap matters: a long parenthetical should still break normally rather than become one long unbreakable chunk. A word such as "(x)" opens and closes at once, so nothing gets joined to it.

One thing still needs a look: a joined word may come out a little longer, so I should check how `Wrap` handles a word near the width. The existing 80-column test over all the dumps should also pin this down. On each line, if there is a last '(', a ')' or a blank must follow it, so no line ends on an open "(leaf". The test's comment should say this too.